When a serial adapter is unplugged, or the system otherwise fails a read on an open Windows port, the read comes back failed immediately. Callers that treat a failed read like a timeout and simply retry then spin in a tight loop, burning CPU and flooding logs, because each attempt returns at once instead of taking the port's configured read time. The wanted behaviour: a failed read should still report failure, but not before the read's own configured total timeout would have run out, so retry loops keep their normal pace. Reads that succeed, or ports with no total read timeout configured, should behave as today.

Right now WinPort::ReadFile calls api_.ReadFile, copies the byte count into got, and returns whether the call succeeded. A timed-out read on Windows is a successful call that returns fewer bytes, and it takes as long as the total timeout. A read that the system fails, for instance because the device has gone away, fails instantly. A caller that retries on timeout cannot tell these apart from its own pace, so on a vanished adapter it retries as fast as the CPU allows. The cause is that the failure path skips the time the caller expects to wait.

I want the failure reported only once the read's total timeout has elapsed. To know that timeout, WinPort has to remember the CommTimeouts. I record them in SetCommTimeouts, but only once api_.SetCommTimeouts has succeeded, and also in GetCommTimeouts when reading back, because a port may arrive with timeouts already set and the caller only queries them. A haveTimeouts_ flag separates "never known" from all zeros. The total is ReadTotalTimeoutMultiplier times count plus ReadTotalTimeoutConstant, computed in 64 bits so the product cannot overflow. I time the call with steady_clock and sleep only for what remains. If there is no known timeout, or both total fields are zero, the read would have waited forever with nothing to compare against, so I return false at once. I could have slept a fixed interval instead, but that would ignore the pace the caller actually configured.

The sleep goes through the Kernel32Api table, not ::Sleep directly. That way tests can swap in their own Sleep and check the argument without waiting in real time, and SystemKernel32 must add ::Sleep to its initializer. Edge cases: the remaining time can exceed a DWORD, and 0xFFFFFFFF means INFINITE, so I cap the sleep at 0xFFFFFFFE. If the failed call itself already took the full budget, I skip the sleep. Success still returns true with got set, exactly as before. The header needs the new table slot, the two members, and a comment on ReadFile that describes the held-back failure.

A test with a fake Kernel32Api should pin down several things. A failing ReadFile after SetCommTimeouts sleeps for about multiplier times count plus constant. It does not sleep when both totals are zero or when no timeouts are known. It does not sleep on success. A failed SetCommTimeouts leaves the old remembered values in place. Timeouts learned through GetCommTimeouts are used. Huge values get clamped below INFINITE.